Converted images cannot be placed where firmware often needs them. C arrays always get the library's default alignment and no linker section, so data meant for external flash or a specially aligned region means editing every generated file by hand. There is also no way to ship a whole batch as one blob with a single index instead of many separate arrays. I want `--section`, `--align`, `--pack NAME` and `--pack-bind` on the command line, with misuse caught up front and reported as a clear usage error. Misuse includes a bad section name, an alignment that is not a power of two, pack options that make no sense together, or a RAW format.

Today the command line parses format, colour, naming and include options, then the transforms, and hands a spec to the writers. Nothing in that path says anything about where the image data lives. The v8 array head is always "const LV_ATTRIBUTE_MEM_ALIGN uint8_t …_map[]". The v9 writer emits fixed fallbacks for LV_ATTRIBUTE_MEM_ALIGN, LV_ATTRIBUTE_LARGE_CONST and the per-image attribute, all empty. The writers are getting a Placement carried on OutputPlan, and there is a separate pack command. What is missing here is turning user input into those values, and rejecting every combination that cannot work.

I'll put this in its own parsePlacement(), shaped like parseTransforms(): it returns a usage error or an empty string. I call it after the include handling. By then m_spec already knows the version, the format and whether it is a .bin, and the checks depend on all three. The section text goes through Placement::sectionProblem. The alignment must parse as an integer and pass Placement::isAlignment, a power of two from 1 to MaxAlign. That rejects 0, 3 and anything above 4096, and the message quotes the bad value. A plain .bin with either option is an error, because a .bin has no linker section and is read as it is.

--align means two things depending on --pack. For C arrays it becomes the per-image alignment macro in place of LV_ATTRIBUTE_MEM_ALIGN. For a pack it is the alignment of every entry in the blob, defaulting to 4. So I keep it in m_packAlign rather than in the spec's placement. --section under --pack still goes into m_spec.placement.section, because the pack's blob_S file uses it for the blob. I could have treated --pack as a separate subcommand, but it consumes the same format, colour and transform options as a normal batch. Parsing it here and letting main() branch to PackCommand::run reuses all of that.

Pack-specific checks come next, though --pack-bind without --pack is refused first, before --section is read. The pack name must be a C identifier, so it goes through symbolProblem. RAW formats embed the source file and have no .bin, so they are rejected, naming the v9 or v8 format row as appropriate. --name, --symbol-prefix, --include and --preview have no meaning for a pack and are refused by name. "-o -" is refused because four files are written into a folder. Finally every entry is a .bin, so I set m_spec.binary and run specProblem again. That way a format that cannot be written as .bin fails here, not halfway through the pack.

Other pieces follow. The constructor registers the four options and lists them in help. --section, --align and --pack join the given-twice check; --pack-bind is a flag, so it stays out. The header needs the option members, the m_pack* fields and accessors. The v8 appendArrayHead and the v9 writeC take the placement.

Tests should pin down several things. Each error message should fire: bad section names, align values of "0", "3", "8192" and "x", and section or align with -f bin but no pack. They should also cover --pack-bind alone, an invalid pack name, a RAW format with --pack, each of the four excluded options, and -o - with --pack. On the success side, a given --align lands in packAlign() under --pack and in placement.align otherwise, and --pack turns the spec binary. Repeating --section, --align or --pack should report "given more than once".